When an import sets BatchSize to 0 it gets no batching, the same as 1, so there is no way to ask for a suitable batch size without hard-coding a number. A BatchSize of 0 should mean "use the writer's default batch size for this database," and batched imports with that default must end exactly as record-by-record imports do.

Right now the BatchedRunsEndAsRecordByRecordRuns test expects BatchRows() to equal Batch when Batch is above 1 and to be 0 otherwise. So both 0 and 1 count as record-by-record. I want 0 to resolve to a default that depends on the database: 600 rows on Postgres and 200 elsewhere. The code that reads BatchSize, probably in the importer or the writer it configures, has to turn 0 into that default before it decides whether to batch. I would rather keep that choice in the writer than have callers pass in their own number, because the right size depends on the backend. BatchSize of 1 still means no batching.

For the test, I am adding 0 to the Batch values in the "duplicates" case, next to 3 and 2000. That run has to give the same final data as the record-by-record run, and BatchRows() has to report 600 on Postgres and 200 on other databases. The expectation becomes a three-way check: Batch when it is above 1, the per-database default when it is 0, and 0 otherwise. I will add a short comment there explaining what 0 means. The "stop" and abort cases stay as they are.